When signed metadata is required, an update check fetches one signature envelope per offer. Each fetch has its own time bound, but nothing limits the total. A catalogue with many offers on a slow or stalling server can therefore hold a check for a very long time. Administrators want a setting, "signatureCheckBudgetSeconds", that caps the time one check may spend on all its envelopes together. Offers whose signatures did not arrive before that time runs out should be refused with a cause that names the setting, so users and logs can tell this apart from a single slow server.

Today FetchEnvelope takes only the address. Its limit is CurlRunLimitMs of kEnvelopeFetchLimitMs, and a cut download ends as TooSlow, which becomes EnvelopeTooSlow. Every offer gets that full bound again, so the check's total time grows with the number of offers. The shared time has to live with the caller, probably a budget object for the check, here EnvelopeBudget.h, that CheckOfferSignature is handed. The fetch itself then needs to learn how much time is left. I add a budgetMs parameter that defaults to kNoEnvelopeBudget, defined as LONG_MAX, so existing callers keep their old behaviour. That is why the header needs climits.

The cause matters as much as the bound. If the remaining budget is the shorter of the two limits and curl is cut, the user should not read that the signature server was slow. The budget was spent, possibly by other offers. So I add a BudgetSpent outcome and a CheckTimeSpent refusal. I place the refusal after SerialReused, before SerialsUntrusted. Inside the fetch, the budget binds only when it is strictly less than the own limit. A budget of zero or less is clamped to 1 ms rather than passed through. The budget object may well refuse before calling fetch at all, which still needs a look. Every switch over the refusal or the fetch outcome needs the new case: the name "check-time-spent", the user text that names signatureCheckBudgetSeconds, RefusalOfFetch, and the log description of how a fetch ended.

Tests should pin down that BudgetSpent maps to CheckTimeSpent. A check whose time ran out should end Done with the refusal told beside the list, in both front ends. The fetch should report TooSlow, not BudgetSpent, when its own limit is the shorter one, and that includes the case where the budget equals the own limit.